The two KML writers, one building a DOM tree and one writing straight to a sink, each keep their own private copy of the check that decides whether a coordinate or altitude is present, where a missing value is NaN. If one copy changes, the two outputs can drift apart and emit different coordinates for the same point or line. There should be one shared definition of "has a value", used by both writers, with output staying exactly as it is.

Right now each writer file has a function `set(double)` in its anonymous namespace that returns `!std::isnan(v)`. `TKMLPoint` uses it to pick between three-part coordinates with a `relativeToGround` altitude mode, two-part coordinates, or no coordinates at all. `TKMLLineString` uses it to skip any pair whose LON or LAT is missing. Both copies are identical today. But the rule that NaN means "missing" is a convention of the KML model, and it is written out twice. The name `set` also reads like a setter, not a test.

I will put one inline helper, `KMLHasValue`, in the shared header beside `KMLCoord` and `KMLReal2`, with a comment saying that a missing value is NaN. Both writers then call it, and I delete both local `set` functions. A shared header function fits better than keeping two static copies in sync, and it gives other code that builds KML coordinates the same test. That header probably needs `<cmath>` for `std::isnan`, and I still need to check that it includes it. Behaviour must not change. A test should feed a point with all three values, one with a NaN altitude, and one with a NaN LON, plus a line string that has a NaN in one pair. It should then check that the DOM writer and the sink writer produce the same coordinate text in each case, and that the skipped pair is left out.